When a TCP connect to a candidate address is refused after the non-blocking connect has started, the client treats the socket as connected. The refusal only shows up on the first read, at the hub greeting. A refused candidate should fail at once, with its socket closed and the refusal logged, so the next address gets its turn.

Right now open_connection starts a non-blocking connect and then calls wait_writable, which uses poll. Writable or in error both count as ready. The socket's pending error is deliberately left unread. On Linux, a refused connect to a closed port on ::1 often returns EINPROGRESS, and the RST arrives afterward. The socket then polls writable with ECONNREFUSED pending, and we restore blocking mode and hand the socket back as if it were connected. The fix is to read SO_ERROR with getsockopt after the wait. If the getsockopt call itself fails, I use errno as the error. Any nonzero value goes to give_up with a new connect_refused message that carries error_text of the code. Changing wait_writable is not needed, because the pending error read after it tells a connected socket from a failed one, so I only update its comment.

The Windows path needs the same behaviour. Its select currently leaves the error set unwatched, so a refusal costs the whole wait. It should watch that set and also check SO_ERROR. The refused-port test should now expect connect to return 3 quickly, connected() to be false, and the open descriptor count to be unchanged. The log should show the loopback attempt, "connect() failed: " followed by the system message for ECONNREFUSED, and then nothing_connected.